The table layer's index options struct has the same name, TIndexOptions, as one in the dataset framework (platform/db). Because of that, one translation unit cannot include both headers, and test helpers have to be split into separate files. The clash should go away, so that the two headers can be included together.

Today the table layer's index option struct and the dataset framework's both use the name TIndexOptions. Several comments work around that. The component header only declares the table layer. The test helpers are declared without the table headers. The people and other table definitions live in cursor_defs.cpp "so the two headers cannot meet in one file". I am renaming the table layer's struct to TIndexBuildOptions, which describes what it is: the Primary, Unique, CaseInsensitive, Descending and DescFields settings passed to AddIndexDefinition. The other choice would be to wrap one side in its own namespace, but both already sit in qel, and a rename is cleaner.

Every caller has to change: this test's CreateItemsTable, PeopleDef, AddCaseInsensitiveIndex, and probably production code that builds indexes. I also need to search for any remaining uses. The outdated explanatory comments should be cut down. I keep the files split for now, since moving them is separate work. The code still has to compile once the rename is done, and the existing cursor tests should pass unchanged. While I'm in there, I'll merge the two `if (tc.ranged)` checks in the record-number test into one block.